When a settings screen for an RP2354 device opens, it starts from key and parameter maps that belong to the screen description, so they are shared by every device using that description. Two devices with the same catalogue name therefore see each other's last values. Each device, identified by its address, should reopen with what its own last screen showed, and otherwise start from the profile defaults.

Right now initSetting seeds st.keys and st.params from d.sharedKeys and d.sharedParams when they are set, and falls back to profile->defaultKeys and defaultParams otherwise. Those maps hang off the ScreenDescription, which is looked up by catalogue name, so any two sessions with the same description share one set of values no matter what address they talk to. The session already stores the address in the constructor, so I can key both the kept values and the screen queue on it. I look up the values last shown for this description and address, keep the result on the session as kept so it can be written back later, and take keys and params from it or fall back to the defaults. I also give the session a per-address queue in the constructor.

Per-device state could instead be stored inside the description, but keying by address keeps the description immutable catalogue data. Still to check: the write-back path that used to fill sharedKeys and sharedParams has to go to the new store, and the shared fields may become unused. A test should open two sessions with one description and different addresses, change values in the first, and confirm the second still starts from the defaults while a reopen at the first address gets its values back.